The type-cast tests build their shared sample dictionary through a helper called `reply`. That name is too generic. It says nothing about what the dictionary holds, and it could be confused with, or clash with, other reply-related code in the project. I want the helper to have a name that makes clear it is the mixed-type fixture the typed reads run against. Every test that uses it should keep working with exactly the same data and expectations.

Right now a helper named `reply()` returns an `ns::Ref<ns::Dictionary>` built with `ns::Dictionary::of`. It holds entries such as "n12" mapped to `num(12)` and "true" mapped to `yes()`, plus keys like "t5", "point" and "notpoint" that the tests read. StringReads, SignedAndBooleanReads, UnsignedReadsAcceptOnlyNumbers, NumberReads and GeometryReads each start with `auto d = reply();` and then check the `lz_*ForKey` accessors against it.

The problem is only the name. `reply` is the kind of identifier that another test file or helper could easily use too. If the declarations don't stay file-local, that is probably ambiguous or a duplicate symbol, and even when it isn't, it hides what the dictionary is for. I could leave the name and isolate it with `static` or an anonymous namespace, but a reader would still not learn anything from the name. So I'll rename it to `typedReply`. That ties it to the typed reads exercised here and makes call sites only five characters longer.

Beyond the definition, every call in this file has to change, and I need to search the whole file, not just the tests I listed. ImageAndColorReads, for instance, may build its own data or use this helper. The descriptive comment above the helper mentions the old name, so it should be reworded to match. Other files may refer to a `reply` symbol too, and that still needs a look so nothing there breaks. The dictionary contents and every expectation stay as they are, so no new assertion is needed. The tests should still compile, link and pass unchanged, which confirms the rename did not alter behaviour.